When a command bar's Chapters submenu holds many entries, say a hundred, the popup currently runs off the bottom of the screen. The items below the edge can't be tapped and can't be reached by keyboard. The popup should stay within the screen height and scroll its contents with arrow items that can be tapped. Keyboard navigation, including wrapping from the first chapter up to "End of List", should bring the selected item into view so that it can still be chosen.

A cascading popup is probably sized to fit all of its items, with no regard for the screen, so a long chapter list grows past kTestScreenHeight. I want the popup clamped to the screen and a scroll offset added. The top and bottom slots become up and down arrows while the rows between them show a window onto the items. Tapping the down arrow advances the window by one item. Keyboard selection changes, including the wrap from the first item to the last, must adjust the offset so the selected item lands inside the visible slots. I prefer this to shrinking the item height or splitting the list into columns, because it keeps the existing item geometry helpers (PopupItemRect, kMenuItemHeight, kPopupBorder) meaningful for hit testing. It also keeps the ordering with "End of List" at the bottom.

The test inserts 100 chapter items before kCommandEndOfChapters. It asserts that the submenu rect ends at or above the screen height and derives the slot count from the rect minus borders. It taps the last slot three times as the down arrow, then taps slot 1 and expects chapter 3, which confirms one item per arrow tap and that slot 0 is the up arrow. It then drives F10, Down, Right, Up and Return and expects command 40060, the End of List entry, scrolled into view after the wrap. Hit testing for taps has to translate slot positions through the offset, and I still need to check whether short menus keep their present behaviour.